Forms are laid out in fixed pixels that assume the classic dialog font, so with a larger system font, text is cramped or clipped inside controls. Form dialogs should grow positions and sizes in step with the font, and resizing them should keep working in form units.

Today each control's widget gets its form rectangle verbatim: the Geometry helper turns a Rect into a QRect with the same left, top, width and height. The dialog's initial size is the form's Width and Height, and resizeEvent hands the raw widget size back to form_.Resize. The icon label's pixmap side also comes from the raw rect. With a font bigger than the classic one (6 pixels per average character, 13 per line), everything stays at that small scale. I will measure the widget font when the view is built, averaging over the alphabet for width and using the line height, giving horizontal and vertical factors clamped to at least 1 so small fonts never shrink a form. I keep them in scaleX_ and scaleY_ and expose ToWidget for both a Rect and a width and height, because FormDialog and the tests need the same mapping.

I scale the edges, not the width, so rounding does not make neighbouring controls overlap or leave gaps. resizeEvent has to divide by the factors before calling Resize, or a growing dialog would feed itself scaled sizes. Tests should compare geometries against ToWidget of expected form rects, and check that growing by 100 form units and shrinking back returns the moving control to where it began.